The socket helper used by the end-to-end tests makes some runs flaky. After `connect-close` it answers "ok" at once, so a test that then looks at the socket sometimes still finds it in FIN-WAIT-1 rather than the expected closing state. The header comment also promises TIME_WAIT, which is not what this side reaches on its own. Other gaps: `udp6` cannot be made v6-only, and a mistyped option is silently ignored. A failed bind or connect leaks its socket and gives little detail. On large runs the many-socket commands can run out of file descriptors. The helper should answer only once the tested state holds, and handle IPv4 and IPv6 the same way.

Today `connect-close` connects and calls `close` at once. The kernel sends the FIN, but the peer's ACK on loopback is handled in softirq context, and a busy machine can defer that. So when the helper prints "ok" and the test inspects the connection, it is usually in FIN-WAIT-2 but now and then still in FIN-WAIT-1. The header comment says this side "lingers in TIME_WAIT". That is not right either: with the peer still open, the socket sits in FIN-WAIT-2 and only reaches TIME-WAIT after the peer closes too.

To answer only after the ACK, I need to watch the socket's state, and I can't once it is closed, because the descriptor is gone. So I'll `shutdown(SHUT_WR)` to send the FIN and keep the fd. Then I poll `getsockopt(TCP_INFO)` until `tcpi_state` is no longer `TCP_FIN_WAIT1`, and only then close. The poll is bounded at 200 rounds of 10 ms, so a peer that never acknowledges cannot hang the helper. It also stops if getsockopt fails. I'd rather not use SO_LINGER: a zero timeout turns the close into a reset, and a non-zero one ties the wait to unsent data in a way that is harder to reason about. That needs `<netinet/tcp.h>`. I'll also write the comment so it states what the command guarantees.

The IPv6 commands were added as separate branches with their own parsing. That is where drift crept in. `udp6` reads no option and always binds dual stack. `listen6` takes any third word and treats everything but "v6only" as dual stack. `connect6` is just `connect` under another name. Since `bound_socket` already picks the family from the address text, I'll fold each pair into one branch. A small reader will accept nothing or exactly "v6only" and throw on anything else. I'll also merge `endpoint`, `endpoint6` and `any_endpoint` into a single `endpoint` returning the `Address`, with `family` taken from `ss_family`, and move `as_sockaddr` into a `get()` member. `many-tcp` will call a shared listen function directly instead of re-entering `run` with a formatted string.

Error paths need care. `socket()` is not checked today. A failed bind or connect throws but leaves the fd open, and the message gives only strerror. I'll close the fd before throwing and build the message from errno with the address and port attached, so a port clash in a test names itself. The file also uses `std::uint16_t` and `std::runtime_error` without including `<cstdint>` or `<stdexcept>`, so I'll add those.

The file limit is only raised to the current hard maximum, which may be too small for large `many-tcp` counts. When running as root, the hard limit can go up to the kernel's `fs/nr_open`. I'll read that, try to set both limits to it when it is higher, and otherwise fall back to raising the soft limit to the hard one as now. The `held.reserve` in `many-tcp` covers the connecting side plus the accepted side.

Tests should pin down that right after `connect-close` the client socket shows FIN-WAIT-2, never FIN-WAIT-1, across repeated runs. They should check that `udp6 ... v6only` really refuses IPv4-mapped traffic while plain `udp6` accepts it, and that an unknown option word yields an "error" line. A bind to a taken port should report the address and port. The callers of the helper that relied on the old TIME_WAIT wording probably need a look, to confirm they expect FIN-WAIT-2.